The lane-math library benchmark always runs on the best instruction set the machine has. The plugin benchmark can be pointed at a particular one through ZORVALUNE_BENCH_INSTRUCTION_SET. Only the plugin benchmark honours that variable today. The library benchmark should honour it too, so that AVX2, SSE4, SSSE3 or plain code can be measured and compared the same way in both benchmarks.

The library benchmark's main calls lane_math::chooseInstructionSet() directly and then prints lane_math::instructionSetName(). The plugin benchmark has its own chooseInstructionSet in an anonymous namespace. It reads ZORVALUNE_BENCH_INSTRUCTION_SET, matches it against hwy::TargetName for AVX3, AVX2, SSE4 and SCALAR, and limits the targets with hwy::SetSupportedTargetsForTest. Only the plugin benchmark can therefore be steered. Now that SSSE3 is no longer in HWY_DISABLED_TARGETS, that hard-coded list would also miss SSSE3.

I could copy that helper into the library benchmark. Instead I'm moving it into a shared instruction_set_choice.h as chooseBenchInstructionSet(). That gives one place for the variable and the target list, which should include SSSE3, and both mains call it. The printed name then shows which set actually ran. A name the machine lacks, or a misspelled one, probably falls back to the best available target, and that needs checking. It is worth a test that asking for SCALAR really reports the plain build.